The deserializer now reads plain JSON documents straight from the text, and hands anything it doesn't handle to the token-driven reading, which starts over from the beginning. The fuzz target checks only that the scanner agrees with the lexer and that reading round-trips. Nothing checks that the direct reading builds exactly the tree the token-driven reading would, or fails with the same message at the same offset. The fuzzer should check this on every input, so that any divergence between the two readings aborts the run.

The fuzz entry point does two things today. It runs CompareLexers on the raw bytes. Then it reads the text with a TJSONDeserializer, writes it, and checks that it reads back, that RapidJSON accepts it, and that writing it again gives the same text. None of that separates the two ways the deserializer can now read text. A plain document goes through the direct reader. Everything else makes the direct reader answer nullptr and falls back to the token path. A bug in the direct reader can therefore still round-trip cleanly, for example a wrong parent, a wrong offset, a wrong context or a misclassified number kind. The round trip only compares written text, so it would never notice.

To compare the two readings I need a way to force the token path. The deserializer uses the token-driven reading whenever the object is a derived class, so an empty subclass is enough. Calling FromText on a plain TJSONDeserializer and on that subclass gives me the fast reading and the reference reading of the same bytes. I don't add a switch to the deserializer. That would give the fuzzer its own code path, whereas the derived-class rule is the behaviour real users already rely on. I pass the same small second argument, 5, to both calls. It is probably the nesting limit, and a low value makes the fuzzer reach the "nesting at the limit" fallback often.

The tree comparison has to cover everything the direct reader claims to preserve. For each node it checks the dynamic class via typeid, the Tag, and that each Parent points at the node's own parent in its own tree. It also checks ValueSize, Context, the Path text, and ValueStart and ValueEnd. Streams belong to each deserializer, so I compare only whether a stream is set. Numbers must agree on NumberKind, strings and booleans on Value. Pairs recurse into Name and Value. Objects and arrays must have equal counts and are compared element by element. For the remaining compound tags from jtObjectId upward, GetAsString is a reasonable common denominator. I leave jtDouble out of that branch because it is a scalar that the number kind and other checks already cover.

Failures must match too. I catch Exception around each call and compare the messages. I add a separator to each message so that "no error" and "an empty message" cannot look the same. I also require equal ErrorOffset on both deserializers. This pins down that falling back really does start over and report the token path's own errors, so no partial state from the direct attempt leaks into them.

I report mismatches with a local Check that calls std::abort instead of assert. Fuzzing builds often define NDEBUG, and the check must stay active there. The comparison also needs <typeinfo>, and the file's header comment should now mention this property next to the existing ones.

The new call goes right after CompareLexers, before the existing round trip, and takes the same bytes. Malformed input, comments, single quotes, bare words, extended "$" forms and stray commas all exercise the fallback. Well-formed plain documents exercise the direct tree, where offsets and parents are the most likely places to drift. The oracle is the whole-tree equality itself, and any crash or abort is the failure signal.